Loading and saving a string list now handles only Unicode. A file without a byte-order mark is read as UTF-8, so legacy single-byte files (Windows-1252 and the like) come back with damaged characters. Every save writes UTF-8 without a mark, so a file's original encoding and mark are lost on a load-save round trip. Callers need to name an encoding for a load or save and learn which encoding a load used. They also need to set the fallback for unmarked data and choose whether saves start with a byte-order mark. The fallback should keep every byte of a file intact.

Today LoadFromFile and LoadFromStream pass the raw bytes through a local DecodeText helper. It asks QStringConverter::encodingForData for an encoding, falls back to Utf8, and decodes with QStringDecoder, which drops the mark. SaveToFile and SaveToStream use EncodeText, which always produces UTF-8 with no mark. Bytes that are not valid UTF-8 do not survive this, and the list keeps no record of what it read, so a save cannot reproduce the source.

I want to build on TEncoding from platform/text/tencoding.h, not extend the QStringConverter helpers. The header comment's claim that every byte survives a Windows-1252 load and save is what the fallback needs. As far as I can tell, QStringConverter's built-in set does not offer Windows-1252 by name, though that still needs a look. TEncoding also gives me GetPreamble, GetBytes, GetString, DetectByPreamble and ANSI. The byte handling goes into two private helpers, SetTextFromBytes and TextBytes, so the file and stream overloads share them. The old helpers and the QStringConverter includes then go.

On load with no encoding, DetectByPreamble picks the encoding from the mark and reports its length, falling back to m_defaultEncoding. With an explicit encoding, only that encoding's own preamble is skipped. A mark from a different encoding is decoded as content, and an empty preamble skips nothing. The encoding used is stored in m_encoding. Saving uses the argument, else m_encoding, else m_defaultEncoding, and prepends the preamble when m_writeBOM is set. m_writeBOM defaults to true, so a list loaded with a UTF-8 mark keeps it on save. SetDefaultEncoding(nullptr) resets to ANSI. Saves are const, so a save with an explicit encoding does not change Encoding.

A fresh list now saves as ANSI, not UTF-8, so callers that depended on UTF-8 output need a look. Copy or assign paths probably should carry the encoding settings too.

Tests should pin down several cases. A UTF-8 file with a mark loads without the mark and reports UTF-8. An unmarked file with bytes 0x80–0xFF saves back byte for byte. An explicit encoding strips its own mark but not a foreign one. WriteBOM set to false suppresses the mark. And a failed save still leaves an existing file untouched.